During a photo mosaic build, the tile rows in the right-hand history bar update too slowly. Every time a tile count changes, its row is removed and inserted again, and the list lays out all of its rows. With many tiles this costs more than the build itself. Rows should update cheaply and stay in their positions, with the current tile still selected.

Today `ReplaceTileRow` deletes the item taken at `row` and calls `InsertRow` with freshly formatted text. The build's observer calls `SelectTileEntry` and `UpdateTileEntry` for every tile start and `UpdateTileEntry` for every count. Each take and insert makes the list lay out every row again, so the work grows with both list length and tile activity. Setting the text on the existing item still triggers a relayout, but only once, and the item object stays the same. I'll do that in `ReplaceTileRow` and then call `SelectHistoryItem` as before.

For the build, I also want one pass that rewrites every tile row marked in a per-tile vector. It walks the list, skips rows whose kind role isn't `kTileRow`, and reads the tile number from the number role. It uses `ValueAt` so out-of-range tiles are ignored and a missing document shows zero. This pass does no selection; the caller selects the last touched tile. Tests should check that each row's item pointer is unchanged after a build, that mixed history rows keep their text, and that the top-left cell's tile ends up selected.